When the console is open, the build stamp at its right end is hard to read. The console is see-through, and that corner sits over the game's own panels, such as the player's name and the options button. Their words show through behind the stamp's lines and mix with them. The stamp should be read over a dark backing of its own that nothing underneath shows through, and it should look the same on either renderer and over a light or dark screen.

Right now DrawSelf draws the history and then the build stamp straight onto the translucent console. Whatever the game panels draw beneath that corner (the name, the options button) stays visible under the stamp's text. The stamp's area is fixed by kStampX1..kStampX2 and kStampY1..kStampY2. I could back that whole fixed area, but it is wider than the text actually takes up. So I'll measure the lines as laid out. StampLinesRect calls buildStamp.Layout(), takes the leftmost lineX and the rightmost lineX plus ShownLineWidth over LineCount lines, and runs vertically from lineTop for LineCount times lineHeight. It adds a small margin of 3 on each side. The x range starts inverted at kStampX2/kStampX1 so the min/max fold works, which leaves the width negative if there are no lines. The box is a solid rect with alpha 0xF0, drawn between the history and the stamp and moved by LayoutEntity so it follows the console while it slides.

The header needs StampLinesRect declared, and draw_2d.h gets included. The test opens the console, waits for the animation to finish, and records the rects DrawSelf hands over. It blends them as the hardware renderer would over white and over black at a 3×3 grid inside the stamp's lines. The two results must come out nearly equal (contrast ratio at most 1.2), which shows nothing underneath bleeds through. The result must also contrast with white text at least to kReadableContrast.